Fonts that use a texture glyph cache draw nothing. The texture draw path is still a stub that returns success, so any string drawn with such a font never reaches the screen. These strings should draw through the Direct3D device, tinted by the current draw brightness just like the memory path, with edge fonts drawing their edge as well. When the device has lost the cache textures, the next draw should make them again. If a texture cannot be made, the draw should fail and the log should say so once per font, not on every frame.

Right now DrawFontTextByTexture ignores its arguments and returns 0. Its comment says no font has a texture cache yet, because font creation gives every font a memory cache. Font records now carry UsesTextureCache and a cache texture depth, and the glyph code writes into a CPU copy of the cache texture. Nothing draws those glyphs, though. RenderFontText only knows one destination, the memory image. It builds a pixel table from the prepared colours and calls DrawGlyphToImage for each glyph that is not blank and has a non-zero slot size.

I want the device path to live inside RenderFontText and not in a second loop. The layout, the glyph lookup through the cache, the pen advance with CharSpacing, and the reported size are all already there. A parallel routine would drift from them. So the loop gets a second, independent destination: when draw is non-zero, the font uses the texture cache, and BeginDeviceTextDraw succeeds, each visible glyph also goes to DrawGlyphOnDevice. This means the blank and zero-size check can no longer sit behind drawToImage. It has to guard both destinations, and each call is then gated by its own flag.

Colour needs some care. PrepareColor returns a value packed in the screen format with the constant bits masked off. That suits BuildPixelTable but not vertex colours. The device wants plain 0x00RRGGBB after the same brightness tint, so both forms should come from one computation. I'll have PrepareColor return a small pair, Packed and Bright. That way the tint by GraphicsBase.Draw.DrawBright is done once and stays identical in both paths. The memory path keeps receiving Packed, so its output should not change.

Per the new comment, the device draw switches off the caller's blend graphic until the string is done, which makes pairing matters. Every exit after a successful begin has to call EndDeviceTextDraw. That covers the normal end of the loop and the early return when a cache slot cannot be made, where it sits beside the existing InvalidateMemImgDerivedPlanes and FreeMemory. The empty-text return comes before the begin, so it needs nothing. If the begin fails, drawOnDevice is false and no end is owed.

DrawFontTextByTexture then becomes real. It looks up the font and returns 0 for a bad handle or a font without a texture cache. It calls CreateGlyphCacheTextures, which rebuilds the cache graphics only when CacheTexturesLost is 1 and empties the glyph cache. If the textures cannot be made, it returns -1 and logs "テクスチャ文字キャッシュの作成に失敗しました". The log is gated by a new CacheFailureLogged field on the record, so a device that keeps failing does not flood the log. The field is cleared after a successful creation, so a later failure gets logged again. On success it calls RenderFontText with draw 1 and length -1.

Tests should cover several things. A texture-cache font must put glyph quads on the device, with vertex colours equal to the brightness-tinted RGB. Blank characters and zero-size slots must not emit quads, while the pen still advances. After a lost-texture event, the next draw must recreate the textures and draw. Repeated creation failures must log once and return -1 each time, and a success in between must re-arm the log. When a slot cannot be made partway through a string, the caller's blend graphic must be restored. Memory-image drawing should also be checked to be unchanged for the same colours.